The client unpack and copy routines should run on a worker pool that the caller hands them, so the whole launcher shares one set of workers. The small command-line timing tool with its "unpack" and "copy" commands must keep working once they do.

Right now main calls virovudized::unpack_client(*download) and full_copy(argv[2], argv[3], nothing_more), each wrapped in timed, and neither call says which workers to use. The library side is moving to take a runtime::Runtime& explicitly. install, copy_and_record, update_client, make_backup, major_copy and minor_copy all gain that parameter, and the tests now pass their fixture's runtime_. So this tool no longer compiles unless it supplies a runtime as well.

I'll make sure a single runtime object exists in main before the argument dispatch and pass it by reference into both lambdas. It has to live outside timed so it outlives the work. That probably also keeps worker startup out of the measured time, which is what a timing tool should report. The usage message and its return code of 2 stay as they are. Both commands should still run end to end: unpack on a real archive and copy between two folders. I also need to check that every other caller of these functions is updated the same way.